The notes, favourites and wrong-question pages list their cards, but their buttons do nothing. A single card can't be removed, a page can't be cleared, and its questions can't be practised. Notes can't be edited, and the question-search page has no usable search bar. Practising wrong questions also filters on the wrong collection name. Users need to manage what they have collected and practise from it, and the action buttons should look like actions. A busy indicator should stay visible over the note editor while a note saves.

Today `buildCardPages` creates the bar buttons for the three collection pages, names them and places them, but nothing is connected to them. `CardSlots` gives `rebuildCards` the arrays of panels, titles, answers and analyses. It has no slot for each card's remove button. For notes it resizes only `Label_UserNote_UserNote`. `Edit1` is created bare, with a 20-character limit, inside `buildEmptyLabels`, so it has no search button around it. `layoutFrame` raises `AniIndicator1` before `TreeView_pop` is raised, so the popup covers the spinner. In the store, `practiceQuestions` compares the action against "error", but the wrong-question action name it has to handle is "errtest". A section-level "testclassfav" style action matches none of the branches.

I want one set of per-list helpers keyed on `CardList`, not six near-identical handlers. So I'm giving `CardSlots` a pointer to the list's remove buttons. It is null for search cards, which have no remove button, and `rebuildCards` resizes that list only when the pointer is set. Helpers for deleting a card, clearing a list, collecting the visible question ids and practising a page can then serve notes, favourites and errors alike. The public `Button…Click` handlers just forward to them. A shared `emptyLabelOf` lets a delete or clear show the empty-state label once the list runs out. Button looks go into `StyleActionButton`/`StyleSecondaryButton` so the bars and the note-editor box match.

The note editor lives in the existing `tbtm_UpdateNote` popup page and is built after it. Saving is asynchronous, so I keep a `m_noteSaving` flag to ignore a second click on `btn_Update_ok` while one save is in flight. The timing comes from a `NoteSaveTiming` value with a setter, so tests can shorten it. The spinner moves after the popup in `layoutFrame` so it shows over the editor. The search bar gets its own build and layout step, and the scroll-area geometry moves out of `layoutCardPages` so the bar and the results don't fight over the same space. `Edit1` leaves `buildEmptyLabels`.

Cases to handle: deleting the last card on a page, clearing an already empty list, practising a page whose visible cards differ from the full list, and submitting an empty search. Tests should check that deleting removes exactly the clicked card and that clearing leaves the empty label. Practising with "errtest" and with a "testclass"-prefixed action should filter on the right table. A double click on save should send one request.